When a new sound effect is played while another is still going, the first samples of the new effect are written into the device buffer late, often a full device period after the call. What the listener hears in that gap is the tail of the old effect, so replacing an effect feels sluggish. The first write of a new effect should happen right away. It is also impossible today to measure how much audio is still queued ahead of the new effect when it is written. That number should be reported with the play timing, so the real gap a listener hears can be tracked and checked.

The render thread wakes on either the device's event or our own wake event. It reads GetCurrentPadding and fills `bufferFrames - padding` frames. In shared event mode the device signals when roughly one period has drained, so a steady-state stream sits near full. When PlayVoice wakes the thread in the middle of a period, `available` is often close to zero, and the new voice's first samples wait for the next device event. The measured "first write" latency then swings across a whole period, and the listener hears the old effect's queued tail before anything new starts.

My fix keeps one device period free at the end of the buffer during the normal device-driven fills, and lets only the wake-event path use that reserved space. On a wake (`woke != WAIT_OBJECT_0 + 2`) the limit is the full `bufferFrames`. Otherwise it is `bufferFrames - periodFrames`. A play can then always push its first period immediately. I would rather not shrink the buffer or make the wake path overwrite queued audio. WASAPI can't rewrite frames that are already submitted, and a smaller buffer risks underruns. Reserving headroom costs only one period of steady-state buffering.

To get the period I call GetDevicePeriod after GetBufferSize. If it fails or returns a non-positive value, I fall back to 10 ms (100000 in 100 ns units). I convert to frames at kEngineRate and clamp to `bufferFrames / 2`, so the reserved slice can never eat most of the buffer. `available` is still computed as `limit - min(padding, limit)`. That keeps it from going negative when padding already exceeds the reduced limit, for example right after a wake fill used the reserved space.

For measurement, Mix gains a `queuedFrames` argument and stores it in a new atomic `playQueuedFrames_` at the moment a timed voice gets its first samples, next to `playFirstWrite_`. The render thread passes the padding it just read. The null output passes 0, since nothing is queued there. LastPlayTiming returns the value as a new `queuedFrames` field in PlayTiming. The header has to declare the field, the new Mix signature and the atomic. Any other callers of Mix or of LastPlayTiming's aggregate still need a look.

Edge cases: when the stream is not running, padding is 0 and `available` is the limit, so start-up fills behave as before apart from the reserved slice. If the wake arrives right after a device fill, the reserved period is still free, which is exactly the case this targets. The queued count is what the device still held at write time, so it includes the end of the old effect. That is what the listener hears before the new one begins.

The test should replay a cached tone while the previous one still plays, with sleeps that land at varied points of a period. It should report first-write latency and "replace silence", meaning first-write latency plus `queuedFrames` converted at 44100 Hz, at p50 and p99. An end-to-end check that records the sink's monitor is also worth adding. It would time from the call until the signal crosses a threshold, both from an idle stopped stream and from a stream already playing silence. That pins down that the wake path writes without waiting for the next period.